The ISAPI and WSAPI engines each write response header lines themselves. Neither removes CR or LF from a header name or value. A value containing a line break can therefore put arbitrary text at the start of a new line in the response head. Both engines should emit the status line first, then one line per header (bare names included), then the blank line, then the body. Header text must never begin a line of its own, and both engines must behave the same way.

Today TIsapiEngine and TWsapiEngine each derive from THttpEngine and carry identical copies of SendHeaderLine, EndHeaders and RunCGI. SendHeaderLine writes Name + ": " + Value + "\r\n", or Name + "\r\n" when the value is empty, straight to the request's OutStream. Nothing is filtered, so a value like "a\r\nSet-Cookie: evil=1" becomes two lines. I could patch both copies, but they would drift again. I'd rather give both engines a common module-engine base holding the single header writer, the end-of-headers blank line and RunCGI, and change the constructors to derive from it. The duplicated ErrorText helpers go too, and the log calls use e.what(). I still need to check that our Exception's what() carries the same message text that Message() did.

The writer should drop CR and LF from both name and value, so the value joins into "aSet-Cookie: evil=1" on one line. A bare name such as "X-Bare\r\n" should come out as "X-Bare" followed by a single CRLF. I also want to confirm that the status line is still written before any header line by the shared path. The test should run a request through each engine in turn, with a handler that sets the tainted value, the bare name and a body. It should check that no "\r\nSet-Cookie" appears and that the joined X-Note line and the bare line are present. It should also check that the output starts with "HTTP/1.1 200 OK\r\n" and ends in "\r\n\r\nbody".